The loader tests for .reg files, INI files and machine.ini do not pin down several malformed inputs or the weekday worked out from LocalTime. A hex byte with three digits, an empty or unclosed section header, and LocalTime values that are not real calendar moments each need a test. Those moments include 29 February in a common year, 31 April, day 32, hour 24 and text after the seconds. Each should fail with the file's line and wording that names the problem. DayOfWeek also needs checking on dates around February, month and year ends, including century years.

Today the malformed-line tests cover a truncated key header, an oversized dword, a bad hex digit, a broken continuation and quoting errors. None of them covers a hex item that is too long. A value like hex:01,123 has only valid hex digits, so a parser that reads digits until the comma might quietly take 0x123, or part of it, as a byte. I want it refused on line 3, with "hex" in the message, like the existing "zz" case.

For INI parsing, the current tests cover a key outside any section and an unclosed "[broken". They do not cover "[]" or "[ ]", which close correctly but name nothing, or a bare "[". All three should be load errors on line 2. I am not asserting a particular message here, because the empty and the unclosed cases probably go through different checks, and a shared substring would tie the test to wording that does not matter.

The machine.ini LocalTime test checks only month 13. That leaves out the cases a range check per field would let through: 29 February 2026 and 2100 (2100 is a century year and not a leap year), 31 April, day 32 in December, hour 24, and trailing "x" after the seconds. I want each one to fail on line 2. I also want the message to contain the offending text itself, so someone editing a machine description can see which value was rejected. For that I pass the value as the expected substring.

The weekday side matters because DayOfWeek is derived, not read from the file. The only check so far is in FactsOfEveryArea, where the fixture's date happens to be a Sunday. One fixed date cannot catch an off-by-one at a leap day, a year end, or the 1900/2000/2100 century rules. So I am moving that check out of FactsOfEveryArea and replacing it with a table of dates in UnknownSectionsKeysAndBadValuesAreErrors. The table covers 29 February and 1 March in 2000 and 2024, 1 March 2023 and 2100, 31 January and 31 December 2026, and 1 January 2027, each with its weekday counting 0 as Sunday. Each date is applied at 08:00:00 to the same machine, and DayOfWeek is compared. The date/time core tests carry the same dates, except 31 January 2026, alongside their serial numbers from 30 December 1899. The two sets of expected weekdays have to agree, and it is worth making sure the machine.ini path takes its weekday from that core rather than computing it separately.

One detail: the error cases and the weekday loop all reuse the same machine object. A failed LocalTime load may leave earlier state behind. That is fine, because every later weekday case sets a full date and time before the check.

What the tests need to pin down is the error line and, where it helps the user, the wording. They also need to show that the weekday is correct on both sides of each leap day and year boundary. If any of these fail, the loader's date validation or its hex byte length check needs fixing alongside them.